Connecting to a PostgreSQL server takes many network round trips. After login the driver asks for the server's version and encoding, then sends each session default, the client encoding and the standard_conforming_strings query as separate statements, and each one waits for its answer. On a high-latency link this makes connection set-up slow. For current servers the whole set-up should take a single round trip. Older servers must keep working as they do today, and an initial SQL file must still take effect.

Today ConnectRecord calls PgQueryServerInfo, then PgSetSessionDefaults, then SetUpWideClient for a wide client or PgSetCodePageEncoding for a narrow one, then the init SQL file, then PgQueryStandardStrings. Each of these is at least one round trip. The other half of the change provides PgSetUpInOneQuery. It batches the session defaults and the client encoding, then reads back the version, encoding, index keys and standard_conforming_strings and stores them. It returns false on a server before 8.1, which refuses the batch and takes back what it set, and also when the answer is incomplete. So I try it first and fall back to the existing step-by-step path when it says false.

The batch leaves out the autocommit setting of servers before 10, so on the fast path I still call PgSetAutocommitOn. It probably runs only on servers that report the autocommit parameter. The connection can drop during the batch, so I check pg_session_connected right after it and return FailSetUpLost. The existing check and the serverEncoding check then apply to both paths. The init SQL file can change standard_conforming_strings, and the batch read that setting before the file ran. So PgQueryStandardStrings runs again whenever an init file is set, or on the slow path. I also leave a comment in the code saying why.

Tests should cover three cases. A modern server should finish set-up with one batched request and store the version, encoding and strings flag. A pre-8.1 server, or a refused batch, should fall back with the same final state as today. With an init file that flips standard_conforming_strings, the stored flag should match the file's setting.